Requests from the jukebox core to its window (close, restore, open settings, show the about box, reset the auto-save timer) live today as loose flags and counters on the window state's ui part. Tests and the window reset them by hand, and the about box cannot say whether it should be modeless. A call asked twice can also be seen twice. The core should keep requests that the window takes once and carries out once. Each request should carry its own details, so it is clear what was asked, by whom, and when it has been handled.

At present the core reports what it wants from the window through fields on `ui`: `closeRequested`, `restoreRequested`, `setupRequested`, `aboutRequested`, and for the auto-save timer `autoSaveTimerOn`, `autoSaveIntervalMs` plus a serial that changes on each change. `TMainForm::TakeRequests` copies `w.ui` and acts on those flags. Tests clear them by assigning false, and they detect a timer change by comparing serials. The about box has no field for modeless. Whether a flag is cleared after it is read depends on every reader doing it.

I want the core to hold a list of requests. Each is a kind with its own data: a row for scroll-to-top, on and interval for the auto-save timer, modeless for the about box. `requests()` lets callers peek with `Has`, `Find` and `pending`. `TakeRequests()` drains the list, so one shot comes from the container itself. `Render` takes the requests once per frame. It passes them on to the form's `TakeRequests` and pulls any scroll-to-top row out for `ShowMarks`. A close from inside a nested loop still has to be deferred as it is now. Asking for the same request twice, such as `OpenSettings` twice, should leave one entry. Whether two timer changes in a row collapse into the last one is probably worth deciding here too.

In this turn test file, every `jb.ui.closeRequested` check becomes `requests().Has(Close)`. That includes the negative check during the lock. The other tests need to pin down several things. Requests are drained once and come back empty afterwards. Repeated asks are merged. Timer requests compare equal by value, for example on with 300000 ms, and off while keeping the interval. A help, setup or about outcome appears only after its dialog has closed. About from a situation is modeless, and from the menu it is not. MPRIS rendering now drains the requests to see restore and close.